In the dashboard's "My items" list, a document's parsed details (provider, amount and the like) can be viewed but not corrected. When the reading gets something wrong, the user's only options are to delete the document or live with the wrong values. Users want to open an edit for a document right from the list, save the corrected details, and see the list refresh. If saving fails, the user should get a clear error that says why. A successful save should be confirmed. The findings screen and the viewer are gaining the same ability, and the dashboard list should match them.

Right now the dashboard's buildMyItemsSection wires MyItemsSection's delete, kind-change, batch and tap signals to handlers, but nothing handles editing an item. The section probably already emits an editRequested signal with the FileItem, or is about to. The shared editing flow in ui/editing/document_edit_flow.h is what the flags widget and the image viewer now use. I want the dashboard to use that same flow so the dialog and the save logic stay in one place and are not rebuilt here.

I'll add a coroutine handler, handleEditDetails, modelled on handleChangeKind. It runs DocumentEditFlow::run with this screen as parent, the file item service from m_context, and the item id, then awaits the Outcome. The screen can be destroyed while the dialog is open, so I hold a QPointer to it and check it after every await. The Outcome has three cases. A non-empty error gets a red notice, "Could not save the details: " followed by the error, for 4000 ms. An empty item means the user cancelled, so nothing happens. Otherwise I reload the items so the list shows the stored values, and only if the screen still exists, show the flow's savedText in green for 3000 ms. The header will need a declaration for the new handler.

A test should check that an editRequested emission opens the flow for the right id. It should also check that a cancel leaves the list untouched, that a save reloads the items and shows the success notice, and that a save error shows the red notice without a reload. Closing the screen mid-edit must not crash.